The STT reader task carries two pieces of state that mean the same thing: a `cancelled` flag and a cleared end handler. Both say that no end notice should be sent. The end handler is also optional at `start`, so callers can forget to pass it. I want a single source of truth for "cancelled, stay quiet", and I want every caller to say what happens when the reader ends.

Right now `Shared` holds the cancellation signal, `on_end` and a `cancelled` bool. `cancel()` sets `cancelled` to true and also sets `on_end` to null. The completion lambda returns early if either check is true. The flag never adds anything: `cancel()` always clears the handler at the same moment it sets the flag. So I'm removing `cancelled` and letting the cleared `on_end` alone carry "no end notice after cancel". I'm putting a comment on the member so the meaning stays visible. The completion then checks only `!shared->on_end`.

I'm also dropping the `= {}` default on `start`'s `on_end`, so every caller has to pass a handler explicitly. Call sites that relied on the default still need a look. An empty handler is still allowed and just stays silent.

Tests should pin down three things: the end handler fires with the reason on a normal end; a failure is reported as `fault`; and after `cancel()` the handler is never called, even when the completion runs later.